The mapping from a push button's control role to the handlers' button lives only inside one front end. There is no mapping the other way, from a handler button to its control. Both directions belong with the shared window declaration, so that each front end uses the same mapping and a test can confirm that every handler button has a push button of its own.

Right now a Windows-side source file has its own `buttonOfRole`. It maps copyButton to Button::copy and trendButton to Button::trend, and every other role falls back to Button::startStop. Nothing maps a Button to its ControlRole, so a caption the handlers set for a button can't be routed to its control through shared code. I'll move `buttonOfRole` into the shared declaration file next to `kindOfRole` and make it constexpr. That file needs to include window_layer.h for `Button`. Then I'll add `roleOfButton` as its inverse, returning ControlRole::none after the switch as a fallback. The copy in the front end goes away, so its callers probably pick up the shared one through an include. That still needs checking.

The startStop default stays because the window only asks this of push buttons. I'll say so in the comment rather than treat it as an error. A test should take each of 按钮1, 按钮2 and 按钮3 with its Button. For each one it should check that the role round-trips through both functions and that `declaredControl` finds the name with that role and kind pushButton.